The stdin-reader source in rovan-lsp still includes <algorithm> although nothing there seems to use it. The doc comment on Input also opens with an awkward sentence and puts the platform limitation before the need it answers. Drop the unused include and reword the comment so it reads naturally, with no change in behaviour.

The file pulls in <algorithm> at the top. As far as I can tell the code no longer calls anything from it, so the include only costs compile time and misleads readers about what the file depends on. Before I drop it I will search the file for std::min, std::max, std::find and similar calls, and check that nothing relies on the header being pulled in indirectly. A clean build on every platform, Windows included, is the real check.

The Input comment explains why standard input is read on its own thread. Its opening, "Standard input as a thread of its own reads it", is hard to parse. The order of ideas is also off: the need (wait for input or the next due run, whichever is first) should come before the Windows limitation that forces the thread. I am rewording it to give the need first, then the constraint, and keeping the back-pressure point unchanged: the reader reads again only after the server has taken what it read. No code changes, so there is no new behaviour for a test to cover beyond the build still succeeding.